The full-screen temperature display is of little use to anyone who cannot see it. A screen reader gets no useful name for the window. It cannot ask for the current value, and the value label either chatters at every reading or says nothing helpful. The window title only mentions Escape. The red title is also too light to read well on the pale ground. Opening the display should say the temperature. A key should repeat it on demand, and a steady stream of readings should be spoken at a pace a listener can follow. The title red needs enough contrast.

Today `GiantDisplay` is a full-screen child window of `Form1`. It has a red title label and a large sunken `value_` label. `showReading` rewrites `value_` through `setValue` whenever the window is visible, and `setValue` refits the font when the text changes. Escape or F11 leaves the window and F11 opens it. The window title tells the user only how to leave. The window carries an accessible role but no accessible name, and `value_` has no name either. A screen reader therefore either reads a bare number or follows the label's text as it changes with each reading. Nothing lets the user hear the value when they want it.

The display is meant for a class that watches a temperature from a distance. Someone using speech needs three things: to hear the value when the window opens, to ask for it again, and to hear changes without being flooded. I will give `value_` a fixed accessible name, "Température calculée", so the screen reader is never handed a new name at every reading. The changing text is then set inside a `QuietUpdates` scope in `setValue`, which probably keeps those changes from raising accessibility events. What gets spoken goes through `announce` instead, so I control when it happens. I prefer this to leaving the label live, because a live label speaks at the acquisition rate, which a listener cannot follow.

For pacing I will add a `spoken_` member, built from `locale_` and a pace setting. `showReading` offers each reading to it and announces only what it hands back. The early return when the window is hidden stays, so a closed display never speaks. Space, Return and Enter get a shortcut that calls `sayValue`, which announces the text `value_` currently shows. That way the spoken words match the screen exactly. The window title and a new accessible name for the window both mention Space alongside Escape, so the key can be discovered by ear as well as by sight.

Opening needs care. `open` calls `showFullScreen`, `raise` and `activateWindow`. Anything announced at that moment is probably drowned out when the screen reader reports the new window. So `open` only calls `spoken_.sayNow` with the last reading, which likely marks it as said so the pacer does not repeat it at once, and sets `opening_`. Then `event` watches for `QEvent::WindowActivate` while `opening_` is set, clears the flag and calls `sayValue`. `leave` clears `opening_` too. Otherwise, if the window is hidden before it was ever activated, a later activation would speak a value the user did not just ask for.

The title red goes from 0xFF0000 to 0xC80000. This is the same darkened red the main window and the parameters dialog now use, meant to reach 4.5:1 on its ground. Here the ground is `groundColour` rather than those windows' ground, so the test should measure the ratio on this window rather than assume it. Elsewhere, `announce` and `QuietUpdates` need headers, and `GiantDisplay`'s declaration needs the `event` override, `sayValue`, `spoken_` and `opening_`. The member order must match the initialiser list.

Tests should pin down these behaviours. Pressing Space, Return or Enter announces exactly the text of `giantValue`. Opening announces once after activation and not again on a second activation. Leaving before activation leaves nothing pending. A burst of readings yields fewer announcements than readings, while the label still shows the latest value. The window and `giantValue` carry the new accessible names, and the title colour passes the contrast check against the ground.